Cleaning outside text before it goes into a report is done three ways today. Device and interface names have a helper fixed to the device-name limit. The os counter keeps a private copy of the same logic with its own limit, and the machine field has an ad-hoc version. The net counter also tracks a flag just so its dump knows whether a delta exists. One shared routine with a caller-chosen byte limit is wanted, and the dump should not need that extra state.

Right now `vesk_devname` makes its input valid UTF-8 and cuts it on a character boundary to `VESK_DEVNAME_MAX`. The os code's `working_text` does the same with `OS_TEXT_MAX`, and `os_update` sanitizes the first 32 bytes of `u.machine` and then cuts to 32. These are the same operation with a different limit. I will turn the shared helper into one that takes the maximum byte count. Net, disk and mount pass `VESK_DEVNAME_MAX`. The os identity fields pass `OS_TEXT_MAX`, and the machine field passes 32. That lets me drop `working_text` and the encoding include from the os file. The header comment has to say "at most max_bytes". `device_list::size()` is probably unused, but I need to check that before removing it. While I'm in the os file, I'm also moving the uptime range check into a small `sys_whole_seconds` helper.

In the net counter, `net_delta` sets `delta_ran` only so that `net_dump` can fall back to `data` for a counter run once (--ifs). The counter already records whether it was registered with a delta. So the dump can pick `c->delta ? c->data_delta : c->data`, and the flag goes away. One difference needs a look: a counter that has a delta but is dumped before its first delta run now shows the delta buffer instead of the sample. I expect the normal loop runs the delta before the dump, but I haven't confirmed it. Tests should pin down three things: truncation lands on a character boundary under each limit, the machine field stays within 32 bytes, and a no-delta net dump prints the sampled interfaces.